The spill stall benchmark measures how long the window stalls while a large received pane spills to disk. It says nothing about what happens when the user presses Clear on such a pane. Giving back that memory and its spill file could freeze the window, and today nobody would notice. I want the benchmark to report the longest window stall during a Clear of a full, shown pane, held to the same 16 ms frame budget. It should also report how long the clear call itself takes.

Today `spillStallBench` fills a pane for each configuration. A `StallMeter` watches the event loop during the fill, and the bench writes one row per size comparing the longest stall to 16 ms. After the fill, nothing else is exercised. Clearing a pane of that size has to release a lot of memory and a spill file, and nothing measures whether that lands on the window's thread. The intent is that the release happens on other threads while the window carries on. A row in this table is the natural way to hold that.

I'll add a helper next to `machineFloorRow` that takes the table, the channel, and the size. It starts a fresh meter and schedules `channel.clearReceived()` with `QTimer::singleShot` after 50 ms, with the channel as context. The clear then runs from the event loop the way a click would, and the meter sees its cost. I could call clear directly, but then the stall would happen outside the running loop, and the meter would probably miss it. The helper runs the loop for 3 s with a predicate that never ends early. That way any deferred work that posts back to the window thread also gets counted. Inside the slot I time the call with a `QElapsedTimer` and show that figure next to the stall breakdown.

I'll only run the row when the configuration is tuned and the fill completed. A partial or untuned pane would not be the case in question. Clearing at the end of each tuned, complete iteration also frees the pane before the next size. The channel is `program.session.channel(1)`, which I assume is the one the fill used. That needs a quick check. I also need the channel header and `QTimer`. The row passes when the longest stall is at most 16 ms.